Screen readers do not treat the status line panel as a label. It reaches them as a plain widget, so what it says is not read out the way static text is. It should be reported with the static-text role and its current status as its name. That way, users who cannot see the screen hear what the program reports, such as a stored frequency.

Today cuiStatusPanel is a bare QWidget subclass. Its constructor only sets the size policy, so Qt gives it a generic widget accessible interface whose role is probably Client or similar. The test already checks that the name is the status text. Presumably setStatus keeps the accessible name in step, which needs a check. What the test should now also pin down is that queryAccessibleInterface returns the StaticText role.

Qt chooses the interface through installed factories. So I am adding a small factory in an anonymous namespace. It uses qobject_cast to pick out cuiStatusPanel and returns a QAccessibleWidget built with QAccessible::StaticText, and returns nullptr for every other object so normal lookup continues. Subclassing or writing a whole accessible class would be heavier than needed, because QAccessibleWidget already reports the accessible name. The factory must be installed only once, however many panels are made, so I use a function-local static initialised by a lambda inside the constructor. It has to be in place before the first query, and constructing the panel comes first.